The automated input script that presses each button on a screen and records what happens gets ahead of dialogs that are still animating. Some presses, such as ones that change a setting or close their own dialog, are judged too soon, before the resulting dialog has settled, so the recorded outcome is wrong. When the script then tries to close leftover dialogs, it may find one that is still sliding in or fading out and shows no close button yet, and force-close it or give up. The run should wait for such dialogs to settle so the results are reliable.

In judge, a press is given the longer kDialogSettle wait only when its effect is "sends a message to the server" or when a new top dialog has appeared that was not among m_trialDialogs. Effects beginning with "changes" and the effect "closes its dialog" fall under the shorter kEffectSettle, yet both can move dialogs around: a change can open a confirmation, and a close runs a closing animation. I will add both to waitsForDialog. For the prefix I will compare the first seven characters against "changes" so that every "changes ..." variant is covered.

In pressEach, the kReturn phase and the final cleanup both take ScreenCheck::topDialog and try to close it right away, counting attempts in m_count against kMaxCloses and force-closing a UIPopupLayer when top is still m_closing. A dialog that is mid-transition probably has no button yet for which ScreenCheck::closes is true, so the close attempt does nothing, and on the next pass the force close kicks in too early. Before acting, I will scan ScreenCheck::buttons(top) for a closer. If none is there, I will accumulate dt in m_waited and return until kDialogSettle * 2 has passed, then reset m_waited and go on as before. Capping the wait means a dialog that really has no close button still gets handled by the existing fallback. I prefer this to adding a fixed delay to every close, because a dialog that is already settled costs nothing extra.

m_waited has to start from zero wherever the phase changes into kReturn or kDone, or time left over from earlier waiting would cut the new wait short. I will reset it next to m_count at both of those transitions. A test should pin down that a dialog whose close button appears only after a short delay gets closed through that button rather than force-closed, and that a dialog with no closer at all is still handled once the wait has run out.